The core command table has empty slots for the ToByteSet and WriteToFile commands, so there is no way to turn text into bytes or save them to a file. Exporting the result list to a text file needs both. They should be registered so that calls reach working routines.

Today kCoreCommands holds nullptr in the ToByteSet and WriteToFile slots. Any call through service entry 3 for those command numbers therefore finds no routine. The facade wrappers and the export action depend on both commands. The action converts the collected rows with ToByteSet, writes them with WriteToFile, and on failure reads ::GetLastError() to show the reason. The wrapper promises that a failed write leaves the file as it was. The routines themselves belong with the file commands, next to the temporary-file replacement logic, so here I include that header and put ToByteSetCommand and WriteToFileCommand in the existing slots. I do not add new entries, so the order that matches core_command numbering is kept.

Tests should cover several things. Converting the empty text must give the empty byte set. A write must produce exactly the given bytes. A read-only or folder target must fail with the last error set. A failed write must leave an existing file unchanged.